Every DAO row class such as DbcTargetTableRow declares its ScalarDataType and CompoundDataType members by hand, and separately declares GetColumnBindings(), which must list the same columns in the same order. The two lists drift easily. Column widths also do not appear where the columns are declared. We want each row class to state each column once, with its name, kind and size, and to get its members and its select/bind order from that single list.

Today DbcTargetTableRow holds eight hand-written members. Two are long ScalarDataType members bound as SQL_C_SLONG, and six are wchar_t CompoundDataType members bound as SQL_C_WCHAR. It also declares GetColumnBindings(), whose comment promises the select list, bind order and column numbers in member order. That promise rests on an out-of-line definition kept in step by hand, probably in a matching .cpp. Text widths do not appear in the header at all. I will replace the members and the declaration with an X-macro list. It gives each column's name, kind (Long or Text) and size, and hands the list to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. Member order and binding order then come from one source. I prefer this to keeping GetColumnBindings and only adding a comment or a test, because the macro removes the duplication rather than checking it.

The sizes follow the sibling row classes where they can: Long columns get 1, dt_name gets 64 and dt_tgt_attributes gets 4000, while the database/schema/work_url/work_dir columns get 1024, a width no sibling uses. I need to confirm each against the real column width. I define YVD_COLUMNS locally and #undef it right after, so the headers do not clash when several are included together. The old GetColumnBindings definition for this class has to go, and its callers still need a look. A test should check that the bindings this row produces keep member order, column numbers, C types and buffer sizes.